The benchmark's ratio report can only compare one baseline with its measured sides. In practice that means Load against RawRead. Save has its own baseline, RawWriteSynced, because a save flushes its file to disk, but its ratio is never printed. It has to be worked out by hand from the console output.

The report also mixes runs with a warm heap and runs on fresh memory in one list. The goals are set on the warm figures, so they are hard to pick out.

The report should print the ratios for several baseline groups, including Save against RawWriteSynced, with the warm-heap ratios first and the fresh-memory ones after.

Today RatioReporter holds a single baseline_ string and one sides_ vector. PrintRatios prints one header, then walks the recorded times_ map. Each entry whose name starts with a side plus "/" is divided by the entry that has the baseline name in place of the side prefix. Entries are skipped when no such baseline exists or when either of its times is zero or below. Nothing separates the "/fresh-memory/" states from the warm ones, so they come out interleaved in map order. Nothing lets BM_Save be set against BM_RawWriteSynced either.

I'll replace the two fields with a list of baseline-and-sides pairs, a small Comparison struct. I'll keep the existing two-argument constructor as a shorthand that builds one comparison, so callers with a single group don't change. A second constructor will take the full list.

PrintRatios then makes two passes: first the names without "/fresh-memory/", then the names with it. Within each pass it goes through every comparison. Each comparison prints its header lazily, only once a matching pair is found. That way a comparison with nothing in a pass, such as the save benchmarks, which have no fresh-memory variant, prints no empty section. The header names the baseline and which pass it belongs to.

I considered filtering the output in the caller or building a second reporter for the save group. But RunWithRatios probably takes a single reporter, and the warm/fresh ordering should hold across all groups. Keeping it inside one reporter is simpler.

The name matching stays as it is, so the side name plus "/" must be a prefix of the full run name. BM_Save/1000 maps to BM_RawWriteSynced/1000. That only works if those two benchmarks carry the same suffixes. They will get UseRealTime and MeasureProcessCPUTime together, because the disk's wait is most of the wall time and the CPU column only means something when it is measured per process. I still need to check that the suffix Google Benchmark appends is identical for both.

A check should confirm that the save ratios appear under the warm header. It should confirm that no fresh-memory header shows up for the save group. It should also confirm that the Load and LoadFromBytes ratios still pair with the RawRead entries for the same state and size.